When a Hubline switch unit drops its connection after initialisation, switch events are silently skipped and reported as success, so an RF path can stay unswitched unnoticed. AliveCheck likewise just fails instead of reconnecting. Events and alive checks should reconnect a dropped stream, or else report the failure.

Today HandleEvent returns 0 as soon as StreamOpen() is false, before it looks at the event. A network unit that was restarted, or a link that dropped after InitDevice, therefore makes every later event do nothing and still report success, and the caller believes the relays moved. AliveCheck also returns kNotOpen on a closed stream without trying to reopen it. I want to drop the stream test from HandleEvent and keep only the null-event guard. The reconnect itself belongs in SendCommand, which now calls the base's Reconnected() on each attempt. That reopens the stream after InitDevice and returns kNotOpen when the driver was never initialised. So an event on an uninitialised driver fails on its first command rather than passing quietly. An event whose set is empty sends nothing and still returns 0, which is fine.

AliveCheck should call Reconnected() first and return its status when that is not zero. I prefer this to a second reconnect inside HandleEvent, because every command path already goes through SendCommand. Tests should pin three cases. A stream closed after InitDevice is reconnected and the relays are set. A driver that was never initialised gives kNotOpen from an event. AliveCheck reconnects before its three attempts.